When a host hands over an image already held in memory as a grid of tiles, point-by-point tools go through it one piece at a time, and each piece is parallelised only over its own bands. Small or narrow tiles leave threads idle, and each piece pays its own setup. I want all the tiles of such an image rendered where they lie, in a single parallel region, in cache-sized bands. The bytes must match the current result, errors must still be reported, and a case that cannot be handled must leave the image untouched so the caller can fall back.

Today `RenderBands` splits `fullImage` into bands and hands one band context to each worker. The band contexts' queued errors are moved into `errors_` after the workers join, and then the first exception is rethrown. That loop only knows one image, the one in `fullImage`. A tiled memory image is therefore rendered tile by tile, and each tile pays for its own parallel region, probably after being brought into the context. `AcquireBandBuffer` simply takes the last free buffer, which is fine while every band has the same width.

I want one entry point that takes a list of pieces (pixels, width, height, and position in the whole image) and runs the point tools over all of them together. I will cut each piece into items of rows sized so that the item's rows of the piece plus as many rows of the band's own buffer fit the second-level cache. That is `SecondLevelCacheBytes() / (2 * rowBytes)`, clamped to between 8 and 1024 rows. All items go into one flat list, and workers take the next item from an atomic counter. This balances load across tiles of uneven size better than a fixed split per piece. A separate worker count based on the total pixels and steps, rather than on one frame's rows, fits this layout. I will also pull the error-gathering loop out so both paths share it.

For each item, a band context is pointed straight at the piece. It frees its own `fullImage` pixels, borrows the piece's pixels with a tight row stride, and sets `wholeSize` and `tileOrigin` so position-dependent tools such as a vignette see the right coordinates. `frameRect` becomes the item's rows. After the callback, if the read image is still the piece's own memory, every step worked in place and nothing needs writing back. Otherwise I finish the band into a view of the piece. The stride assumption and the borrowing both still need a check: I must confirm the host's tile memory really is tightly packed, and that `EndBands` and `ResetOperationState` never free borrowed pixels.

Failure handling must keep the "nothing rendered" promise where it can. A null or empty piece, or a `bad_alloc` while building items or growing `bandContexts_`, returns false before any worker starts. Once workers are running, the first exception is kept under a mutex and a failed flag stops the others from taking new items. Errors are gathered, and only then is the exception rethrown. I clamp workers to at least one, and I drop the target view after the loop as well, so an exception mid-band does not leave it dangling.

Because pieces of different widths now alternate on one worker, taking the last free buffer would keep handing a buffer of the wrong shape. `AcquireBandBuffer` should first look for a free buffer whose width and capacity match, and fall back to the last one otherwise. Callers elsewhere have to find the pieces from the tiled buffer, only when the tiles form a non-overlapping grid in memory. They need a tool copy per worker, reusing the copy-making that `RenderPieceInBands` does inline today. They also need a fallback to the per-piece path when this route declines.

Tests should render an image made of tiles of at least two widths, with a short last band, through this route and through the whole-image band path, and require identical bytes. They should cover a pass where no step changes the band, so the in-place skip is exercised. One tool that throws should show its error reported and the exception surfaced. A rejected piece list should leave the pixels unchanged.